The About dialog that the main window opens from its menu has no test coverage. It is modal, and the window-message tests cannot look inside it or press its buttons while it runs. Its behaviour should be checked. It should use the right dialog template and show the version string "Ardvane v1.1.0". It should carry its own menu bar, complete shell initialisation and leave the input panel down. One of its commands should lead to the help page, opened once the dialog closes. Its button command should act like the main window's back key.

Today the window-message tests send commands to the main window through the fixture's Command and then Drain, and check the message log with Has. That works for commands that return at once. IDM_ABOUT does not return at once: it runs a modal dialog, so Command(IDM_ABOUT) blocks inside the dialog's loop. Nothing in the test can see the dialog or end it, which is probably why the About behaviour has gone untested. I also need to check that the simulated platform can list open dialogs, report a dialog's shell state and feed it a command. If it cannot, the platform dialog header and the simulator need that support.

To act from inside the modal loop, I plan a small driver window with a timer. The modal loop keeps pumping messages, so WM_TIMER reaches the driver while the dialog is up. The driver records the first open dialog and its shell state, then sends the queued command ids to it. Calling the dialog procedure directly would be simpler. It would skip the template lookup, the menu bar and the shell initialisation, and those are what I want to check. So the real modal path is the better choice.

A few details matter. The driver kills its own timer after it acts, so it fires once. It does nothing when no dialog is open yet, in case the timer fires before the dialog appears. The commands, the recorded states and the shell snapshot live in globals, because a window procedure cannot capture test state. I clear the recorded states at the start of each OpenAbout call so the two tests do not see each other's data. The driver window is destroyed once Command returns. RegisterClassW runs once per test. I expect a repeated registration to be harmless in the simulator, but I should confirm that.

The first test sends command 9 and then IDOK. It checks one captured dialog with template 112, control 202 showing "Ardvane v1.1.0", menu bar resource 110, shell initialisation done, and the input panel not up. After OK, no dialogs should remain open. Command 9 is the one that leads to help. The help page should open only after the dialog has closed, so I Drain first and then expect exactly one shell-execute entry, for \windows\KestravaHelp.htm. The order of the commands matters: command 9 comes before IDOK, and the launch happens afterwards.

The second test sends IDM_BUTTON and then IDOK. Afterwards the log should contain "WM_CLOSE Msg Send by Kestrava 8", the same trace the back key leaves on the main window. That pins down that the dialog hands its button command on to the main window and does not swallow it. Both tests go under a new AboutDialogTest fixture derived from WindowMessagesTest, in their own anonymous namespace.